When the tool compares a file's tag before and after an edit, it looks only at each frame's bytes. If a frame's flags change but its content does not, for example it becomes read-only, compressed or grouped, nothing is reported and the frame counts as unchanged. Flag changes are real changes to the tag, and users checking what an edit did need to see them. The change report should list a frame whose flags changed, name the flags before and after in plain words, and give the group number when a frame is grouped.

Today `TagLines` records each frame's id, its full payload and a text rendering of its decoded content. `PrintChanges` pairs an old frame with a new one of the same id when the payloads are equal and, if the versions differ, the texts also agree. When no partner is found, `Difference` explains the change by decoding both payloads and naming the first differing field, or by noting that the same content sits in other bytes. Flags are never read, so a frame whose only change is a flag passes as identical. That is the gap.

I'll give the frame record a readable flag summary next to the payload and text. A helper reads the accessors on `TID3Frames_Item` (tag-alter and file-alter discardable, read-only, grouping, compression, encryption, unsynchronisation, data length indicator), joins the set ones with commas, adds "(group N)" from `GroupID` when grouping is on, and says "none" when no flag is set. Storing words rather than raw flag bits lets the report print them directly, and both sides of a comparison are described by the same accessors rather than by raw bits. Because the new member sits between payload and text, the brace initialiser in `TagLines` must list it in that order. Any other place that builds a `TTagLines::TFrame` probably needs the same update and still needs a look.

For matching, a frame now pairs when the payload and flag words are both equal, or, when the versions differ, when the texts agree. That second branch no longer requires equal payloads. In `Difference`, if the payloads are the same, the change must be in the flags, so it returns "flags: " with the old words, an arrow and the new words, before any decoding.

Tests should cover these cases. A frame that gains read-only with unchanged bytes is reported with flags going from "none" to "read-only". A grouped frame shows its group number. Several set flags come out comma-separated in a fixed order. An untouched frame is still not reported. A content change with the same flags still names the differing field.